The loopback test server cannot imitate peers that send a reply one byte at a time, send a record that never ends, send another call's reply first, or hang up only after a pause. Because of this, no test can show that an RPC call's time-out is a deadline for the whole call. Today a slow peer could stretch a call well past its time-out and nothing would catch it. The server should be able to script these behaviours.

Right now the FaultKind enum offers a plain delay before the normal reply, an immediate DropConnection, a garbage reply and a truncated reply. Each of these either answers at once or fails at once. None of them keeps a connection busy with bytes spread out over time. That is exactly the case where a per-read time-out, restarted on every byte, would never fire. So I add three kinds. SlowReply sends the normal reply, record mark included, one byte every delay_ms. EndlessReply sends a non-last fragment of the greatest length whose bytes are never a reply header, one byte every delay_ms, until either side closes. ForeignReplyFirst sends a success reply for xid+1 before the real reply. I also let DropConnection wait delay_ms first, so a failure can land late in the time-out. That reuses the existing field instead of adding a new kind.

In the server, a WriteSlowly helper waits on WaitUnlessStopping before each byte, so stopping the server does not hang. The tests should pin down the following. Slow and endless replies end with RPC_TIMEDOUT between about 0.9 and 2.5 seconds. A thread deadline that is earlier than the handle's time-out wins. A slow reply that fits inside the time-out still succeeds. A foreign xid is skipped. A repeat after a late drop still ends at the one overall deadline.